Every built-in COM class in the media layer repeats the same boilerplate. Each one has a hand-written fault-injection check at the top of every interface method. Each one owns a small static registrar that adds the class to the built-in class table during static initialisation. Each one creates objects by hand, pairing a raw new-object call with an ownership attach. This noise hides the real logic and makes it easy to get reference counts or fault names wrong. I want the render engine, and its sibling classes, reduced to their own behaviour. Fault names, failure codes and creatable CLSIDs must stay unchanged.

Right now every `IRenderEngine` method in the render engine starts with a three-line block. It calls `FaultPoints::Hit` with a string such as "IRenderEngine::ScrapIt" and returns the HRESULT if it is a failure. The same block appears in `SetTimelineObject`, `GetTimelineObject`, `SetDynamicReconnectLevel`, `ConnectFrontEnd`, `GetFilterGraph`, `GetGroupOutputPin`, `RenderOutputPins` and `ScrapIt`, and in the filter graph, capture graph builder, ACM wrapper and device enumerator. Besides that, the anonymous namespace holds a `CreateRenderEngine` factory and a `RenderEngineRegistrar` global. That global calls `RegisterBuiltInClass(CLSID_RenderEngine, ...)` from its constructor.

The fault check is pure boilerplate, so I am folding it into one macro that takes only the fault-point name. I am keeping each name string exactly as it is today, because tests drive these points by name. The macro must keep the same rule: return only when the hit result is FAILED, and otherwise fall through. A success code from `Hit` must not short-circuit anything. I would rather use a macro than a helper function because the early `return` has to happen in the caller. A function cannot do that without the caller still writing the if-statement.

The registrar globals are the riskier part. They depend on static initialisation order. If this code lives in a static library, the linker can probably drop a translation unit whose only tie to the program is that global, and the class then silently stops being creatable. I am moving registration out of the individual files into one central place. That code is not in this file, so I still need to check that `CLSID_RenderEngine` ends up registered under the name "RenderEngine". The same goes for FilterGraph, SystemDeviceEnum, ACMWrapper and CaptureGraphBuilder2.

Object creation becomes one helper that builds the object and returns an owning `ComPtr`. This replaces `ComPtr<T>::Attach(NewComObject<T>(...))` in `ConnectFrontEnd` for the `TimelineSourceFilter`, and in `RenderOutputPins` for each `AudioRenderer`. The reference-count meaning must not change: the helper hands back the one initial reference, which the `ComPtr` owns. Where a raw out-parameter needs that reference, as with the moniker enumerator in the device enumerator, the caller detaches it. The old `CreateRenderEngine` did a QueryInterface and then a Release. Whatever central factory replaces it must leave the caller holding exactly one reference, and on a failed QueryInterface the object must be freed rather than leaked.

The other files get the same treatment. The local UTF-8/UTF-16 conversion routines (`NarrowPath`, `Widen`) are replaced by the shared text conversion header. The device enumerator builds monikers with the shared widening function. All the fault checks in those classes move to the macro. Apart from this, the render engine's logic stays as it is: the null checks, the `E_UNEXPECTED` returns when there is no layout or source, and the per-group renderer naming stay as they are.

For tests, I want a case for each fault point, such as "IRenderEngine::ConnectFrontEnd" and "IRenderEngine::GetGroupOutputPin". Arming one should make the method return that exact HRESULT before any argument validation, and an unarmed point should leave behaviour unchanged. Creating each built-in CLSID through the normal creation path should still work and give back an object holding one reference after release checks. An unsupported IID should fail without leaking. `RenderOutputPins` should still add one audio renderer per unconnected group output.